Export Channels and Import Channels open their file dialogs with no memory of where I last worked, so every CSV round-trip means browsing back to the same folder. Each should start in the folder it last used. Export should also propose a sensible file name: the document's name with ".csv", or "Untitled.csv" for a new document.

Today ChannelListCommands gets only the DocumentController, the Prompter and the window, so it has nothing to remember a folder with. Open and Save As are being moved onto a shared remembered-files object that frmMain builds from the SettingsStore, replacing the old backups-folder guess. The channel list commands should use that same object rather than keep a folder of their own or write to settings directly. Sharing it keeps one place that knows the settings keys and survives restarts. So the constructor takes a RememberedFiles reference, stored as m_remembered, and frmMain passes *m_remembered just as it does for DocumentCommands.

Export and import each keep their own last folder. On a first run, with nothing remembered, Export should still propose a bare "Untitled.csv" or the document's name, as Save As does. The export name replaces the data file's extension with ".csv". Tests should check that a cancelled dialog remembers nothing, and that after a successful export and import the next dialogs start in those folders.